Splitting parts has no safeguard against running out of memory, but splitting faces does. The face split is sized and refused before it starts when the model or the system's free memory cannot hold it, while the parts split just starts. A huge parts split can therefore page for minutes and fail, or end the program. Both splits should follow the same refusal rule, and the face split test should keep passing under that shared rule.

Today the header offers FaceSplitSize, CountFaceSplit and FaceSplitRefusal. The edit command's precheck FaceSplitFits calls these and shows SplitTooLarge or SplitNeedsMoreMemory before running. SplitParts has nothing like it. I don't want a second size struct and refusal function that copy the face-split ones. Instead I'm generalizing them into one SplitSize and one SplitRefusal that both splits use. I'm adding a working_bytes field for the memory a split needs beyond the new model's arrays, meaning its working copies plus the undo copy when that copy is not lent to the split. CountPartsSplit fills the same struct for the parts split. The precheck then funnels both splits through a shared Fits helper. That helper also asks arguments.available_memory when it is set, so tests can supply a memory figure. While I'm here, the face split polls progress so it can be cancelled.

In this test, the renaming means each use of FaceSplitSize becomes SplitSize and FaceSplitRefusal becomes SplitRefusal. The table rows still give two values each, so working_bytes defaults to zero and the expected refusals stay as they are. That includes the rows where available is 0, which means the system does not say, and those should not be refused. The counted faces must still equal the real result for every pattern.